Colour remapping of the 256 x 256 picture is slower than it needs to be. At that size the precomputed runs average only about 1.7 pixels, so walking them one run at a time wastes effort on per-run bookkeeping. We want the 256 x 256 colour remap to run faster and produce identical output. Grey remapping and the 512 x 512 path should keep their current behaviour.

Today the per-size storage built in Build holds, for each row, its first pixel and a stretch of packed runs: a frame index in the low 16 bits and a length of 1 to 9 above. The remappers follow those runs. At 256 x 256 the runs are so short that the overhead of unpacking each one outweighs the copying. What I need is a per-pixel view of the same rows: one 16-bit frame index for each disc pixel, in row order. Then a gather can copy three-byte pixels one at a time with fixed-size moves. I'll add a sources array sized kSize * kSize next to runs, and track a running sourceCount. Each RemapRow will record where its indices start (firstSource) and how many it has (pixels). Every disc pixel the loop visits appends its entry, whether or not it extends a run. The run list that ListOf hands out then carries the sources pointer.

This needs RemapRow and RemapRunList to gain those fields, and the header comment should explain why. I'll keep the runs as they are rather than replace them: 512 x 512 still uses the walk, and grey remapping gains nothing from a gather. A test should check that for both sizes each row's pixels equals the sum of its run lengths. It should also check that the sources expand those runs exactly, and that gathered RGB output matches the run walk byte for byte, including each row's last pixel and the frame's final sample.